Annotating a long imported game for a record is slower than it should be. The per-move work in the annotation pass does more than it needs to. The board text is built one character at a time into the shared output string. The move's text entry is looked up twice, once for the read-back check and once again when the node is filled in. Annotation and record output should stay byte-for-byte the same, but this hot path should do less redundant work per ply, so that big records open and save faster.

In `Annotate`, every on-board move computes its WXF code and side. When `forRecord` is set, it appends the board FEN to `out.fens` and calls `ReadsBack(out.texts.Of(code, ...))`. Further down it calls `out.texts.Of(code, side == 1 ? 1 : 0)` again to set `t.texts`. That is the same lookup twice for the same key. I'll do it once, keep the pointer in a local `texts` that starts as nullptr, and reuse it for both. For off-board moves, `code` stays 0 and `side` stays 0, so `t.texts` used to get `Of(0, 0)`. With the single lookup inside the on-board branch, it would stay nullptr instead. I need to check how `t.texts` is read for such nodes before relying on that. Probably they are dropped as illegal before `t.texts` is set, but I should confirm it rather than assume.

`AppendBoardFen` calls `out +=` per character, so the string's capacity is checked and it may grow many times per ply. The length has an upper bound. There are ten ranks of nine points, so at most 90 letters (digits replace runs of empties, so they never push the count higher), plus 9 slashes and the two characters of " w" or " b". That makes 101. I'll fill a fixed stack buffer of 104 and append it once. The output has to stay exactly what it was. That means the empty-run digits, the slash only when y < 12, and the side letter after a single space. A test should compare FENs for a start position, a sparse endgame, and a black-to-move position against the known strings. Another should check that record annotation still gives identical `fens`, `fenAt` offsets and read-back flags.

Related work elsewhere follows the same theme. `FileMates` stops allocating a vector, and text-to-move now tests legality only for moves that match the text. Those don't touch this file's interface.